When compute_gt_discount is called with a very large cut-off, such as the largest int (2147483647), the discount ratios cannot be trusted. Computing the first count above the cut-off overflows, and the validity scan may then read frequency-of-frequency entries it has no business reading. A cut-off at or above the discounting range should simply leave every count in the range undiscounted. The reported range should stay as asked, with ratios of 1 and the usual printout. The call takes plain ints, so the extreme values need to be handled, not trusted.

Right now the cut-off is only floored at zero with std::max, and after that it goes straight into LargestValidRange. That function starts its scan at the count just above the cut-off, probably cutoff + 1. With a cut-off of 2147483647, that sum overflows, which is undefined behaviour. In practice it likely wraps to a very negative start, so the loop could index n at negative positions before its break conditions stop it. The later discount loop is guarded by range > cutoff, so it never reaches that addition. The validity scan is the part at risk. The fit computation has the same weakness: std::max(fof_size - 1, 0) subtracts before it compares, so a fof_size of INT_MIN would overflow too.

The fix I want is to bound the cut-off by the range as well as by zero. I'll do it with std::clamp, placed after the range has been cut down to fit, so it uses the final range. A cut-off at or above the range means every count in the range is left undiscounted. So clamping it to the range changes nothing in the result, and it makes cutoff + 1 at most range + 1, which is always representable. I prefer this to adding special overflow checks inside LargestValidRange, because one bound at the entry point covers every later use. For fit, I'll test fof_size > 0 first and subtract only then, which avoids the overflow and gives the same values as before. std::clamp needs its lower bound no greater than its upper one, so I need to confirm the range cannot be negative at that point.

While I'm in here, the x_r formula, (r+1) n_{r+1} / (r n_r), is written out twice, once in the validity scan and once in the ratio loop. The Katz share, (K+1) n_{K+1} / n_1, is also written twice. I'll pull each into a small helper in the anonymous namespace so the two loops can't drift apart. The arithmetic stays exactly the same, including the casts to double.

The test should pin the extreme case: tallies kTallies, range 2, cut-off 2147483647. It should expect a reported range of 2, ratios 1 and 1, and the printout "Good-Turing discounting ratios of 1-grams, range 2 :" followed by "1 : 1" and "2 : 1". That sits next to the existing "range within the cut-off" case, which already shows that a cut-off above the range yields all-ones ratios, so the new case checks that the extreme value behaves the same way.